The test that checks the sealed store keeps its key in the login keyring does not work in a cross build whose tests run under qemu-user. It re-runs the test binary inside a fresh D-Bus session with an unlocked gnome-keyring, but it runs the binary directly. For a foreign-architecture build that cannot work. Under an emulated test run, the re-launched test should start through the emulator, as the other re-launching tests now do, so that the keyring path is actually exercised on cross builds and not lost to a failed exec.

Today the test forks. In the child it sets HOME, XDG_RUNTIME_DIR, TAVI_TEST_IN_KEYRING and TAVI_TEST_SKIP_FILE, then execs dbus-run-session, which runs /bin/sh -c with a fixed script. The script pipes a password into gnome-keyring-daemon --unlock. If the daemon fails, it writes a note to the skip file. It then ends with exec "$0" and the gtest filter, with $0 being selfPath(). Under qemu-user, $0 is a foreign-architecture binary, so the shell probably cannot run it natively. The inner run fails, or the exec fails, and the test never checks the keyring.

The fix is to put the emulator in front when TAVI_TEST_EMULATOR is defined. The journal kill test does the same thing by putting the emulator in argv[0]. Here the command line is a shell string, so I put the quoted emulator path just before "$0" and keep "$0" as the binary. The script can no longer be a string literal, so it becomes a std::string. Building that string allocates, and allocating in a forked child of a multithreaded process is risky. So I build it before the fork, and the child only calls setenv, execl with script.c_str(), and _exit. The single quotes around the emulator path assume the path has no single quote in it. That is acceptable for a build-time setting.

Nothing else in the test's flow changes. For a check, the emulated build should run the inner test under the emulator, and the outer test should see the child's status. A native build should produce exactly the same script as before, because without the macro the string is identical.